A window with a sizing frame can open larger than the desktop will let it stay. When the picture is taller than wide and bigger than the work area, the window opens at the largest client that fits the work area (563 x 1001 for a 900 x 1600 picture), but the largest size the player may drag it to is much smaller. The desktop then holds the window to that limit, so the client the engine thinks it has differs from the real one. Such a window should open, and resize by dragging, no larger than the player's largest allowed size.

Today `ClientBound` gives the room the work area leaves beside window 0's frame, falling back to the desktop size. `LargestFit` fits the picture's aspect ratio inside that room. `WinOnSizing` caps a drag at `ClientBound` and snaps to `LargestFit`. `WinOnGetMinMaxInfo` computes its own maximum: it takes the smaller side of the largest fit as the height, and uses either the fit's width or `Trunc(m * a)` as the width. For a wide picture the two limits agree. For a tall picture they do not. The largest fit is tall, but the maximum track is only as high as the fit is wide. So a framed window opens at the fit, and the desktop then clamps it to the track.

The cause is that the opening and sizing bound and the track maximum come from two separate calculations. I want one source for the largest track and one bound that respects it. I'll rename the current work-area helper to `RoomBound`, since that is all it measures. I'll pull the max-track arithmetic into `LargestTrack`. Then I'll rebuild `ClientBound` as the room, further limited by the largest track when window 0 has `kWsThickFrame`. The track applies only to a sizing frame because the desktop holds only such a window to it. A window without a thick frame, or no window record, keeps the plain room. I could instead clamp only in `WinOnGetMinMaxInfo`, or special-case tall pictures at open time. But the opening code and `WinOnSizing` both already go through `ClientBound`, so tightening it covers both paths at once.

The width in the track needs care. The old code truncates `m * a`, which for 563 at 0.5625 gives 316. The fit the engine computes probably rounds, and would give 317. If the track is one pixel narrower than the client the window opens at, the mismatch comes back in miniature. So `LargestTrack` rounds with `+ 0.5` and caps the width at the fit's width. For a wide picture this should still reproduce the fit's width, as the old `m == bh ? bw` branch did. `WinOnGetMinMaxInfo` then sets `max_track` from `LargestTrack` plus the frame sizes, and its min-track logic stays as it is.

In `WinOnSizing`, snapping to `LargestFit` would now be wrong. It could hand back a client larger than the bound we just checked against. Instead I'll fit the ratio inside `ClientBound`'s result with `WinFitToRatio`, keeping the existing anchoring at the undragged sides. The size the image is created at, which never goes below the current picture, still deserves a look. With a sizing frame the opened window should no longer exceed the track, though the comment there still describes the older case.

The test table for windows larger than the work area should pin the tall case. The 900 x 1600 picture with a sizing frame should now open at 317 x 563, which is as high as the old 563 x 1001 fit is wide, with the width rounded up. The other rows should stay as they are. That covers wide pictures bounded by the work area, the desktop-sized case, and the framed window that already fits at its logical size, showing that the new bound changes nothing where the room was already the limit.